Some test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. They declare the same short file-scope names for different things. The BSP collision test brings in the collision `Clip` under its bare name, while another test uses the same bare `Clip` for the player scope's clip flags. Other shared names such as `Bytes`, `Frames` and `Write` have the same problem. The tests should build cleanly when merged, without changing what any test checks.

In this BSP test file, `Qel::Game::Collision::Clip` is imported with a plain using-declaration. That puts the bare name `Clip` at file scope, and the passable-triangles test uses it in three places. It is the loop variable's type in the range-for over `Clip::Default` and `Clip::SkipHidden`, and it is the last argument of the two direct `bsp.Segment` calls. The scope test declares `using Clip = Scope::Clip;`. When both files land in the same translation unit, the two declarations of `Clip` refer to different entities and conflict.

The simplest fix that keeps each file readable is to give each file a name that says which clip it means. Here I use a `BspClip` alias, and the scope test uses its own scope-specific name. I could use fully qualified names at every use site instead, but that makes the segment calls noticeably longer. I could also wrap each test in its own named namespace, but that is more churn than renaming one alias.

Every use in this test must follow the rename, including the braced list in the range-for. A stray bare `Clip` would then fail to compile once the scope test's alias is no longer visible. The same idea is being applied elsewhere:
- The `ArenaSpace` imports become a `Space` alias.
- The video-player benchmark's `Bytes`, `Frames` and `Write` get prefixed or more specific names. Anonymous namespaces probably merge in a combined build, so they offer no protection.

There is no behaviour change. The existing expectations about passable, hidden and north-wall triangles stay the same. The check is that the tests still pass unchanged and that the merged build compiles.